The benchmark tool that times the command line and window start-up on the simulated board has grown beyond its purpose. It now runs extra burn variants, one beside two spinning helper processes and one with a line capture, and it prints a CPU share and a machine load average in every row. These add run time, forked processes and columns without giving a clear verdict. I want the tool back to its core job: the six plain operations, each with median wall time, fixed waits, their ratio and peak memory, with the usage text and header comment matching.

Today the tool runs each operation several times in fresh processes and prints one row per operation. Besides the plain operations (burn, verify, read-hex, read-bin, load, startup), it has two extra burns. "burn-busy" runs the same whole-chip burn while a `Busy` object forks two children that spin forever, each with `alarm(600)` set so it dies on its own if the benchmark dies, and the destructor kills them with `SIGKILL` and reaps them. "burn-vcd" runs the burn with `--vcd` pointed at a file in the temporary directory. Every row also shows `cpuMs`, the user plus system time from `rusage`, as a percentage of wall time, along with the one-minute figure `loadaverage()` reads from /proc/loadavg just before the operation.

Those extra figures are what I want gone. The CPU share and the load average describe the machine as much as the program. The busy-process run deliberately disturbs the machine, and the capture run measures a different feature. The core question is how close wall time comes to the fixed waits. So I am dropping these outright rather than hiding them behind an option. An option would keep the `Busy` fork logic, the /proc read and the wider format strings alive for little gain.

Removing the pieces takes several coordinated edits. `Sample` loses `cpuMs`, and `sample()` stops computing it from `ru_utime` and `ru_stime`. `maxrssKiB` stays. The `Busy` class and `loadaverage()` go. Without `kill` and `SIGKILL`, the `<signal.h>` include is no longer needed. `alarm` came from unistd, which other code still uses, so that include stays. In `runhere()`, the branch that handles both "burn" and "burn-busy" narrows to "burn", and the "burn-vcd" branch goes. The default ops list shrinks to the six plain names. The label chain drops its two burn-variant labels. In `main`, the `cpu` vector, the `load` variable and the per-run `Busy busy(...)` go too.

The header and row printf formats must change together. Both currently have seven fields, and both must drop to five: operation, wall ms, fixed waits ms, ratio, and peak RSS KiB. The row keeps the "(some runs failed)" suffix. If the two formats disagree, the columns misalign. Worse, a leftover `%7.1f` or `%6.2f` without a matching argument would be undefined behaviour, so I will count the conversions against the arguments carefully. The top-of-file comment and the usage line also have to stop promising the removed operations and columns.

One edge case is someone still typing "burn-busy" or "burn-vcd" on the command line. The op falls through every branch in `runhere()`, so the child probably starts with no operation arguments. The label falls back to the raw op name, and the row likely shows a failure or a meaningless time. I am not adding special rejection for the old names. The tool prints and never judges, and unknown names were already handled this way. Still, it is worth a look at what the program does when given no operation, so that a stale name cannot hang a run.

To check the result, I would run the tool with a small `--runs` and no arguments. It should print exactly six rows under a five-column header with aligned widths. Afterwards no spinning child processes should remain, and the temporary directory should still be removed at the end. Any scripts or documentation elsewhere that call the tool with the removed op names or parse the removed columns still need a look.